In the channel editor, the favourites list's right-click menu has a "Favorite Del" entry, but choosing it does nothing. The entry should delete the selected favourites from the list, so users can remove favourites from a group the same way they remove channels.

In BuildMenus, FChanPopup binds both of its real entries to handlers through lambdas. FFavPopup is built by the same AddPopup call, but its single "FAVDel" entry gets nullptr as its action. The item shows up in the menu and has no effect. The favourites view now has its own handlers declared in the header, including FAVDelClick, so the gap is only in this binding. I'll pass a lambda that forwards to FAVDelClick, the same way CHANDelClick is wired. That keeps the menu builder working the same for both popups, and I don't need a separate OnClick assignment somewhere else.

FAVDelClick probably goes through DeleteSelectedFavorites. That means I still need to check what happens when a genre is shown, since ShownFavoriteGroup returns -1 then. I also need to check that StoreFavoriteView writes the group back to the image. A test should confirm that choosing the entry with rows selected removes them from the view and from the shown group's list.